Users can back up the pool's data with "Backup Data Files," but they have no way to find where those files and backups actually live on disk. Add a File menu command that opens the pool's data folder, with a clear caption and a status hint.

The main window's menu test walks a table of actions and checks each one's caption, shortcut and status-bar hint. That table includes Print Blank Pool, Print Rules, Backup Data Files (Ctrl+B) and Exit. Nothing there lets a user see where the data and backups go, and that is the gap. I'll add a new action, mnuOpenDataFolder, captioned "Open &Data Folder", and place it right after the backup item, since the two belong together. I'm giving it no shortcut. The obvious Ctrl+D would be a risk without first checking that nothing else already uses it.

The action still has to be declared and wired up in the main window, probably by asking the desktop services layer to open the pool's data directory. The accelerator letter D needs checking against the rest of the File menu so it doesn't clash. The test should pin the caption, the empty shortcut and the exact hint "Show the folder that holds this pool's data files and backups".